The deck mirror and watchdog take every property-change mpv sends at face value. When a value arrives with the wrong JSON type, such as a string for pause or time-pos, an array for idle-active, or an object for duration, it still changes the deck's state, for example by reading as not paused or as no position. Whatever talks on the socket may not be mpv. Wrongly typed values should change nothing, while a missing or null value should still mean the property is unavailable.

Today DeckMirror::Apply converts the data of a property-change with no type check. For pause and idle-active it calls toBool, so a string like "yes" or an empty array reads as false and flips the mirror's state. The numeric properties probably go through NumberOf, which turns any non-double into nullopt, and that is the same thing mpv means by "unavailable". DeckWatchdog::Heard does the same for time-pos, both in the reply to its own position question and in property-change events, so a junk value looks like the position went away. The cause is that "unavailable" (no data, or null) and "not mpv's type" are read the same way.

I want one small predicate that accepts a value when it has the expected type, or when it is undefined or null. An undefined or null value keeps its current meaning. Anything else is dropped before it reaches state. In Apply, pause and idle-active expect Bool, and every other observed property expects Double. That holds as long as the observed list has no string properties, which still needs a look. In the watchdog, a mistyped answer to the position question still clears m_positionQuestion, but Moved is skipped. A test should feed a mistyped value to each property after playback-restart, then check that the mirror still advances and reads the same as before.